The runner tests check their own work with the code they are testing. The menu expectations call `MenuStateFor` to work out the expected state, so a wrong state table would pass unnoticed. The exact wording of the runner's message boxes is also written out in this file, while other test files repeat the same texts in their own ways. I want two things. First, each runner test should state plainly which controls it expects to be enabled. Second, every message text, title, button set and icon should be pinned in exactly one place, with the other tests referring to the messages rather than restating them.

The `Runner` fixture tests currently assert `view.menus` against `MenuStateFor(ready, running, count)`. That calls the same function the controller uses to drive the view, so the check is circular. If `MenuStateFor` returned the wrong flags, the controller and the test would agree and nothing would fail. The only independent check is the `RunnerMenus.StateTableRowByRow` table, which is detached from the scenarios that care about it. I'd rather each scenario say in literal booleans what the user should see.

Only four states actually occur across the scenarios, and the table rows already show their shapes. With the flag order Run button, selector, Run, Stop, Preferences, Refresh, they are:
- No devices: false, false, false, false, true, true. The table gives this for `ready` false, whether running or not.
- Ready with nothing to run: false, false, true, false, true, true.
- Stopped with something selected: true, true, true, false, true, true.
- Running: true, false, false, true, false, false.

I'll name these four as file-level constants and add a comment giving the flag order, so a reader doesn't need the struct definition. One edge case is `StartUpSynchronisesTheFolderWithTheKnownFiles`, which asked for a count of 3 where the table only listed 1. The table's logic treats any non-zero count the same, so "stopped" is the right expectation there. The first-start case with count 0 maps to "nothing to run".

Dropping `StateTableRowByRow` also drops its checks of `RunnerCaption` and `PollPeriodForIndex`. Those still need a home, probably a small test next to wherever those helpers live. I need to confirm that before deleting them here rather than lose them silently. The no-devices row with `running` true also stops being exercised directly. That is acceptable only if the controller can never reach it, and that is worth a look.

For messages, `RunnerMessages.TextsTitlesIconsAndButtons` pins the runner's boxes here. Meanwhile the loader and editor tests spell out texts, titles and icons inline, sometimes only the `text` field, sometimes the whole `Message`. I'll gather every box into one table-driven test that lists each msg:: function alongside its literal text, title, buttons and icon. That covers the runner ones, the error box formatting with its leading-space code, the file IO errors and the editor's obsolete/corrupt prompts. The other tests then compare whole `dialogs.shown` vectors against msg:: calls. That is stricter, because it fails on extra or missing boxes and on icon or button drift. It is also shorter, and a wording change is made in one place only. The no-devices scenario in this file already compares against `msg::NoInputDevicesFound(runner->Caption())`, so it needs no change.

Separately, the memory-backed settings store is a test double and is moving under the test support tree. The include here has to follow it to `support/memory_store.h`.

The remaining tests should pin these behaviours:
- First start shows the "nothing to run" state.
- Startup with known files shows "stopped".
- Without devices, the controls stay in the no-devices state through a refused Run, then become "stopped" after a successful rescan.
- Run shows the running state, and Stop returns to "stopped".

The central message test should pin every visible string byte for byte, including the `\r\n` breaks and the trailing space before a line break in the poll-frequency warning.